The registry cache exposes a separate lookup method for each component kind (TokenizerNamed, AnalyzerNamed, TokenFilterNamed, DefineAnalyzer). Because of this, the registry has to know every kind in advance. Kinds belong to the subsystems that define them. The cache should resolve and define any kind through one generic interface, so a new kind needs no registry edits.

The custom analyzer builder resolves its tokenizer with cache.TokenizerNamed, passing the "tokenizer" string from the config. The exceptions tokenizer, the builtin assemblies, the test helpers and the benchmarks use the same per-kind methods. Once the cache is keyed by type and not by hard-coded method names, those methods go away. Every caller then has to ask for cache.Named<analysis::Tokenizer>, or the matching call for its own kind. The cache header probably stops pulling in every analysis header. So each caller includes the header for the kind it names, analysis/tokenizer.h here. Otherwise the type is incomplete or undeclared.

The change to this builder is mechanical. The missing-tokenizer and non-string checks stay as they are, and so does resolveList for token filters. Tests should pin down several things. A name is still built once per cache. Defined names hide registered ones only for that cache. The error text such as "analyzer named 'reg_slow' already defined" is unchanged. A kind unknown to the registry, such as a test-only Gadget carrying a kComponentNoun, also works.